The chat client's dialogs cannot be translated. The room list and away-robot dialogs, and the other template-built dialogs (room entry, online checker, yell, action, private message, login), hardcode their captions, button labels and prompts as plain literals. The error texts shown when no room is selected or the away message is empty are hardcoded too. Translation tools cannot extract any of these strings, and an installed translator has no effect on them. Every user-visible string in these dialogs should be extractable and should appear in the active language. Where no translation exists, each should display exactly as it does today.

Today `roomListTemplate()` and `awayTemplate()` return function-local static `DialogTemplate` objects. Their caption and control texts are `QStringLiteral` values. The constructors of `RoomListDialog` and `AwayRobot` call `setWindowTitle(...caption)` and then hand the template to `platform::buildDialog`. The two validation errors, "error: select room to enter." and "error: please enter an away message", go to `tellError_` as literals. lupdate sees none of this, and nothing at runtime consults a translator.

I can't simply wrap each literal in a translate call inside the template. The templates are statics, so the text would be fixed the first time the function runs. If that happens before a translator is installed, or the language changes later, the dialog keeps the wrong text. Instead I'll mark the strings with `QT_TRANSLATE_NOOP("Dialog", ...)`. That way they are extracted under one shared "Dialog" context but stored untranslated, and the lookup happens when a dialog is actually built. Using a single context across all the template files also means repeated labels like "Cancel", "&Cancel" and "&GO" are translated once. Resource paths such as ":/icons/100.png" stay `QStringLiteral`, since they are not user text.

This depends on `buildDialog` translating caption and control text in the "Dialog" context as it builds. It probably also needs to set the window title from the translated caption. That would make the constructors' own `setWindowTitle` calls redundant, or worse, an untranslated duplicate, so I'll drop them here and in `PrivateMessageDialog`. I still need to confirm that `buildDialog` really sets the title. It must also not translate icon or picture paths, or at least doing so must be harmless because no entry matches them.

The login caption is the awkward case, because it is built with `.arg(version::kChatTitle)`. The macro can't be used there, since the format string itself has to be translated before substitution. So that file calls `QCoreApplication::translate("Dialog", "%1 Login Screen")` directly. The result is cached in the static, so the translator has to be installed before `loginTemplate()` first runs. When `buildDialog` later looks up the already-substituted caption, it finds no entry and leaves it unchanged, which is fine.

For the two error messages I'll use `tr()`. These are built on demand, not stored in a static, so an immediate lookup is correct. `tr()` takes its context from the class, so I need to check that `RoomListDialog` and `AwayRobot` both carry `Q_OBJECT`. Without it the context falls back to the base class and the strings end up in the wrong place in the `.ts` file. Mnemonic ampersands ("&GO", "&Away", "&Back", "&Cancel") must remain in the source strings so translators can place their own. Existing behaviour must not change: the object names "10009" and "10010" stay, the Back button is still created disabled, and the edit ids keep their lengths.

Tests should cover three things. First, with no translator installed, each dialog's window title, button texts and static labels match the current English strings exactly, including the ampersands. Second, with a small translator installed for the "Dialog" context, the room list and away dialogs show the translated title and labels. Third, clicking GO with no room selected, or Away with an empty reason, passes the translated message to `tellError_`. Running lupdate should also pick up every marked string under the "Dialog" context and the two `tr()` strings under their class contexts.